The desktop tool receives the transponder's NMEA 0183 sentences, but chart programs such as OpenCPN, gpsd or AvNav cannot get at them while the tool holds the link. Users want to share those sentences from the tool, set up on the Connection page. Sharing should come back on at start-up if they left it on.

Today the main window builds the Connection page and pushes the record panel into its layout by casting the page's layout to a QBoxLayout and inserting before the last item. That is fragile, and a second panel would make it worse. The sharing control also needs one owner that lives as long as the window does, because the panel edits it and main() has to restore it. So the main window holds a TSharingControl pointer, creates it after the tabs with the controller, and exposes it through sharing(). The header only needs a forward declaration for it.

I add the sharing panel and then the record panel to the page's Layout_Connection_Data by name instead of casting the layout. That drops the QBoxLayout include and fixes their order. main() calls Restore() after the screenshot early return, so screenshot runs do not start a server. A test should check that sharing stays off on first start and comes back as it was left.